The region benchmark parses its command line by walking argv in pairs with atoi/atof. As a result, a stray positional word, a missing value or a non-numeric value is silently ignored, and a non-numeric --regions quietly falls back to 1. Unknown options abort the run, but only if they arrive in a well-formed pair. I want region_bench to reject bad input with a clear error plus its usage line, and exit 2. It should accept the same --dir, --regions and --factor options, and the same STRATA_BENCH_DIR fallback, as the other benchmarks.

Right now main reads STRATA_BENCH_DIR, defaults to /tmp/strata-bench, and then loops over argv two at a time. For --factor it takes atof, for --dir the raw string, and for --regions it takes max(1, atoi(...)). Any other name prints the usage line and returns 2. The loop condition is i + 1 < argc, so a trailing lone word is never looked at. Garbage numbers become 0, which turns into regions 1 or factor 0, and no error is printed.

The bench helpers are gaining a shared path built on tools::Arguments. ParseBenchArguments rejects unknown options, missing values and positional words, and prints the error plus usage. BenchDir keeps the --dir / environment / /tmp order. PositiveOption bounds an int to at least 1. I'll switch region_bench to these rather than patching its loop, so all the benchmarks fail the same way.

Regions keeps its default of 12 and is now bounded to at least 1 rather than clamped to it. For --factor there is no float helper, so I check Has("--factor") and call arguments.Float with a range of 0.0001 to 100. That range excludes the 0 that atof used to produce. Only when --factor is given does it replace the default pair {1.0, 0.3}. On error I print the message and usage, matching the helper's format.

I'm also swapping the file-local Release deleter for strata::OwnedBuffer, which probably has the same semantics; I'll confirm that it releases through ReleaseBuffer. A test should pin down four things: exit 2 on a trailing word, exit 2 on --regions 0 and on a non-numeric value, exit 2 on an out-of-range --factor, and that --dir overrides the environment.